The upload tool needs a way to mark every file in every web project as already uploaded. It should ask the user first, with the existing dialog text, and do nothing if they decline. When they accept, it should stamp the files already recorded and take in files found on disk. It should not queue any upload work. This matters when everything is already on the server and only the records are out of date.

UploadRun already drives restart and finish handling against the project file (wbprj.dfd) and the queue files. It seems to have no operation that bulk-marks everything as uploaded. I want setUploadStatusAll(projects). It first asks a yes/no question through the dialog service, using the exact title and wording users already know, typos and all ("staus", "allready"). Answering No returns false and leaves wbprj.dfd byte-for-byte untouched. Answering Yes walks each project's site folder. Every file that exists gets the current stamp: records already listed are updated in place, and files on disk but not yet recorded are inserted ahead of any recorded file that no longer exists. A recorded file that no longer exists on disk ("gone") keeps its old date instead of being dropped or stamped. Deleting it would be a separate decision this operation shouldn't make.

I'm not reusing the normal upload queueing path, because that would write koefil.dfd, nyweb2.dfd or defil.dfd and trigger real transfers. This operation only rewrites status. The test should cover both answers. It should check the exact rewritten record order (existing, then new, then the missing one untouched) with the fixture's kStamp. It should also assert that none of the three queue files exist afterwards.